The core-loss tests for the current sense transformers hard-code the part names they expect in refusal messages, such as "capacitor current sense transformer of output 1" and "primary section's current sense transformer". Part names are being unified so that pictures, Problem Check and run messages all use one name per part. These tests need to follow that shared naming, so they neither break nor drift when the wording changes.

These two CoreLossShunts tests run a design with a sense transformer's m_dCorePowerLoss set beyond what its winding can take: 1.0 W on the first-stage output filter's sense transformer, and 5.0 W on the primary section's. Each test expects the run not to complete and looks for a literal phrase in r.run.problem. Those phrases come from the old message wording. Part naming now comes from one place, LossPartName in AnalPartNames.h, which is built from each part's editor title and its section. That means the old literal text probably no longer appears. Updating the strings by hand would only copy today's wording again, so I'll build the expected text with LossPartName, the same way the other loss tests are changing.

For the capacitor sense transformer I pass LossPart::kCapacitorSense with output 1. That part is per-output, so its name includes the output. For the primary sense transformer I pass LossPart::kPrimarySense with output 0, because it isn't per-output. The phase is left at its default. I keep the checks as substring searches, so the surrounding message text can still change freely. The tests only pin down that the refusal names the right part. The file also needs the new header included.